When an approach is put into the GNS-XLS flight plan during the climb, VNAV misjudges the climb that is still to come. If the approach is entered at about 8,300 ft with CARRO as the active leg, the aircraft no longer climbs to the level it can actually reach after DUBYA's 17,000 ft cap on the way toward FL200. The climb should behave the same whether the approach was in the route from the gate or added in flight. It should still get above 19,000 ft, and the arrival's constraints at DUBYA, FOURT and HELNS should still be met.

In `first_descent_constraint`, the projected altitude starts from `alt` and walks the legs from `from` to `profile_end_index()`. For each leg it adds `leg_into(i) / ClimbTas * 60.0 * climb_rate`. That treats every leg as if it were flown whole, including the active leg the aircraft is already partway along. When the plan is built before takeoff, the error is probably small or hidden. When an approach is inserted in flight, the profile is re-run from a present position well inside the CARRO leg. The full leg distance then overstates the climb the aircraft can still make before each following waypoint. With that starting error, the check against each constraint below the level goes wrong: `alt_constraint < level`, not a SID segment, then `at_or_above_met`. Probably the wrong constraint is picked as the first descent, or the level is held too low, so the climb stops short.

The fix I want is narrow. For the active leg only (`i == fpl_active_index`), I climb over the distance still ahead: `fpl_active[i].route_dist - present_route_pos()`, clamped at zero with `std::max`. That covers the moment just past the waypoint, before sequencing, when the remaining distance would go negative. All other legs keep using `leg_into(i)` unchanged. I considered moving the start of the walk, or adjusting `alt` before the loop. Doing the correction inside the per-leg distance keeps the loop's existing structure, and the constraint checks still see each waypoint exactly where it is reached. I should check that `present_route_pos()` uses the same along-route reference as `route_dist`. The comparison only makes sense if both measure from the same origin.

The test goes into the existing `ACruiseLevelEnteredInFlightIsFlown` as a second case. For it I need a route script without the approach, so I remove the approach keystrokes from `gnsxls_route.txt`'s text. These select I10R and its HELNS transition, then ENTER. I assert that the keystrokes are found before erasing them, so a change to that route file fails loudly instead of quietly testing nothing. The case flies from gate 16L with the route entered at 18 frames a second, and takes off at 4. After 4 minutes it returns to 18 fps. It clicks GNSXLS 0 and 2, which probably reach the flight plan's approach row, replays the approach keys, and flies 20 more minutes.

This case checks the arrival constraints, DUBYA 17,000, FOURT 11,000 and HELNS 7,000, each within 300 ft abeam. These stay in their own `arrival` vector. Approach fixes like GIMIC and MARTY are left out because the approach is entered late. I am less sure how tightly those are met, and the bug here is in the climb.

To catch the failure I care about, I add a `highest` field to `Case`, defaulting to 0.0. The test checks that the highest `alt_ft` over all track rows is at least that value, 19,000 ft for the new case. Because of the default, the existing 12,000 ft case keeps a check that always passes, and its behaviour is otherwise unchanged. The check under 1,400 ft before the FAF still applies to both cases.

While in this loop I also fix the indentation of the per-constraint checks. The body of the inner `for` was not indented, and adding code after it would make that worse. The behaviour does not change, only the layout.